The campaign coverage test collects which sprite sets enemy ships use. A ship that loads with no sprites can still be counted as using a sprite set. That makes the coverage check pass when it should fail. Only ships that actually have sprites should count toward a sprite set.

In the campaign test, each event's ship is read with ReadInfo. The loop then compares CShipNPC::SpriteSet(set) against ship.Sprites for every set from 1 to 12 and records each match in sets. If a ship's Sprites ends up null, and SpriteSet returns null for some index (probably a set that is not loaded or not defined), the two nulls compare equal. That set then looks covered even though no ship really uses it. The test is meant to confirm that the campaign shows everything, so a false match like this hides a gap.

The fix is to require ship.Sprites to be non-null before comparing. I could instead change SpriteSet so it never returns null, but that touches runtime code for a problem that only exists in the test's bookkeeping. The guard stays local. With it, the sets coverage assertion fails whenever no ship with real sprites uses a set.